Exporting holidays to ICS breaks when a holiday falls on 9999-12-31. Every event gets an end date of the next day, and 10000-01-01 cannot be written with a four-digit year. Events on the last writable date should still export as valid one-day all-day entries.

Right now RunIcsCommand writes a DTEND of IcsDate(date + 1) for every event. For 9999-12-31 that next day falls past the last date a four-digit year can hold, so the output cannot be valid. Widening the year format is not an option, because ICS DATE values are fixed at eight digits. Clamping DTEND to the same day would give a zero-length event. An all-day event with no DTEND already lasts one day. So I'll define a last-date constant equal to EncodeDate(9999, 12, 31) and emit DTEND only when the date is strictly before it. Every other date keeps its DTEND exactly as today.

For the test I'll write a def file with a rule that fires every day and run "ics" over 9999-12-30 to 9999-12-31. The output should parse cleanly and hold two events. The first should carry DTEND 99991231, and the second should have no DTEND at all.